Today plovo can only open its chart window, or produce chart and export output, for a single log. There is no way to get plain tables across many logs at once, such as a per-log summary or a list of brakings, to send to a file or standard output for scripts and spreadsheets. The options --summary and --brakings (with - meaning standard output, and --no-header to leave out headers) should write those tables over every log named, without opening the window. The braking thresholds should come from the ini file's analysis settings. The exit status should be 1 when some log could not be read, as with wc or grep.

Right now main handles --help and --version, then requires arguments, checks that the logs are readable, loads plovo.ini next to the program (falling back to defaults with the "IniFile error!!!" line and the reason on stderr), applies the command line, and opens the viewer. Nothing lets it run over many logs and write tables. The option parser and the settings loader are getting the pieces, namely --summary, --brakings, --no-header, and [analysis] brake_on and stop_speed checked as positive finite decimals. So main needs its own path for that case.

I'll branch early, right after help and version and before the empty-arguments usage message. When WantsTables(command) is true, I return whatever a separate routine returns. Both paths need the same ini loading with the same fallback messages, so I'll move that into a small LoadedSettings helper instead of writing it twice. The tables path first refuses outputs that are also inputs and outputs it cannot write, because those are fatal before any work starts. It then loads settings and runs CheckSettings, so that a bad analysis key stops the run with the usage text appended. After that, WriteTables gets settings.analysis and a callback that prints per-log complaints to stderr. The command-line-applying step and CheckChartList are left out, because those belong to the chart of one log. Presumably CheckTables has already turned away chart options combined with tables.

The exit status goes through StatusAfterOutput: 1 when any log was unreadable, 0 otherwise, and FatalExit when WriteTables itself fails. Tests should cover several things. A table run must never open the viewer. Unreadable logs must give status 1 while the other logs still get written. An output naming an input must be refused. A bad analysis value must be fatal. And the chart path must still print the same ini-error lines as before.